Every QXGA camera row should let callers set the power-line frequency through Kestrio_put_HZ, rejecting values out of range and accepting valid ones. Snap should also report an unexpected-state error on these models rather than quietly doing something. Today neither behaviour is covered by tests.

The QXGA test loops over every product row. It opens each one and checks its constants: max bit depth 8, RoiMode supported only on kBrannoc06, and the trigger-mode option returning E_NOTIMPL. After that it casts to StreamingCamera and streams. Nothing in it checks the HZ setter or Snap on these models. I want the row loop to pin down that Kestrio_put_HZ(h, 3) returns E_INVALIDARG and Kestrio_put_HZ(h, 1) returns S_OK. That means 3 is out of the accepted range and 1 is valid. I also want Kestrio_Snap(h, 0) to return E_UNEXPECTED on every row.

The camera's HZ and Snap handling probably needs a look, so that the range check happens before the value is stored and Snap fails cleanly when the camera is not in a state to snap. I put these checks in the shared row loop rather than in per-model tests, because the behaviour should be the same across all rows, unlike RoiMode. I place them before the streaming cast, so they run while the camera is idle.